Every UI toolkit backend has to repeat the same small decisions around dialogs. It has to work out which answer a message box returns when the user closes it without pressing a button, or when the toolkit reports a button that the box never offered. It has to pass on which button starts as the default. It has to tell a save dialog from an open dialog, and it has to check a web address before passing it to the system. None of this can be tested without a real toolkit. I want these rules in one shared place, so that backends only display things and the rules can be tested headlessly.

Today each backend takes the generic calls, MessageBox, GetSaveFileName, GetOpenFileName and OpenUrl, and does both the toolkit work and the policy around it. The policy is the part that should agree across platforms. If a message box is closed from the title bar, the caller must get a sensible answer. The default button must follow the MbDefault the caller asked for. Addresses with an unexpected scheme must never reach the system opener. Each backend probably has its own copy of this, and none of it can be tested without putting up a real window.

My plan is a shared base, CUiServicesBase, that implements the public calls and hands the toolkit-specific parts to narrow private virtuals. ShowMessageBox receives a finished CMessageBoxSpec and returns the pressed button, or nothing if the box was dismissed. ChooseFile receives the file-dialog spec plus a bSave flag. OpenTarget receives an address that has already been checked. I prefer this to a set of free helper functions that each backend must remember to call. With a template method, a backend cannot skip the normalisation, and a test can override only the primitives and drive the real public entry points. The constructor takes an optional argument, which the tests pass as std::nullopt. It is probably an owner window, but I still need to check what existing backends pass there.

The answer mapping has edge cases. A YesNo box that comes back with nothing has to yield IDNO. A YesNo box that comes back with IDCANCEL, which is not one of its buttons, must also fall back to IDNO rather than leak through. A YesNoCancel box returning IDCANCEL keeps IDCANCEL because it is a real choice. An Ok box dismissed with nothing yields IDOK. The spec handed to the toolkit must carry nDefault equal to DefaultAnswer(buttons, requested default), so the helper that probably lives alongside the modal-choice code stays the single source of truth.

The existing backends have to move onto the base. Their public overrides become the private primitives, and their own fallback logic and scheme checks get deleted so that only one copy remains. RunModal stays the backend's own business, so the test double simply answers IDCANCEL there.

For the tests, I will write a scripted double that shows nothing. It returns a preset answer from ShowMessageBox, records the spec it was given, logs the bSave flag of each file dialog, and records every target that reaches OpenTarget. A parameterised suite covers the answer table above and checks the recorded default against DefaultAnswer with MbDefault::Second. A second test checks that a save followed by an open produces true then false. It also checks that a javascript: address is refused and never reaches OpenTarget, while an https address is passed on unchanged, so the recorded targets hold exactly that one string.